The portrait's per-category, per-colour-type and per-property arrays are plain zero-based arrays with one padding slot at the front, so that they can be indexed from 1 the way the rest of the model counts. Every access has to cast the index to size_t. Initializers have to carry a dummy leading zero. Array sizes such as 15, 12 and 6 are written out by hand. One dialog even indexes property values with i - 1. These arrays should be indexable directly by the 1-based number, sized from the named counts, and initialized without a dummy slot. That removes a steady source of off-by-one mistakes.

At present, TKelvoPortret holds Selected, Position, Span, Shift, Hidden and SavedSelection as std::array of 15, with element 0 unused. ColourTypeLocked is an array of 12 and PropertyWeights an array of 6, whose default is {0, 50, 50, 50, 50, 50}. Call sites in the random-choice code, such as RandomComponent, RandomColours and ApplyNationPreset, wrap every index in static_cast<size_t>. The Weight helper takes a std::array<int32_t, 6> and reads weights[1..kPropertyCount]. The convention is sound, but it is spelled out by hand everywhere. ColoursDialogModel already shows how it drifts: it stores property values at i - 1 while the portrait stores them at i.

I want a one-based array wrapper sized by the real count and indexed by int, plus a per-category alias for the category-indexed members. Then the header states kPropertyCount or kColourTypeCount instead of a magic 6 or 12. The casts disappear, and initializers list only the real elements, so PropertyWeights defaults to five 50s. I'm not widening std::array or adding index helpers, because that would keep the dummy slot and the magic sizes. Since kColourTypeCount leaves the portrait header, it probably needs to come from a shared header that both the portrait and the colours dialog can see. That needs a check.

Every consumer has to move at the same time. The Weight signature, the nation preset and the colour loops need updating. So do the dialog's shownSelection_ and its StoreEntryProperties parameter, where the values become 1-based so the i - 1 goes away. Brace-initialized test fixtures such as the component Properties, ColourSlots and the expected PropertyWeights lose their leading zero. Range-for loops over Selected must still cover exactly the real categories. The tests should pin down a few things: after the Arabian preset, PropertyWeights equals {0, 100, 0, 50, 50}; every category 1..kCategoryCount gets a selection; a locked colour type 6 is left untouched; and zero weights fall back to the frequencies.